The res-file reader's header also declares the model-dictionary loading and the row/column name lookup. Those are shared result helpers, not res-file reading, so they should move out. Then this header carries only the res reading, and other result readers can use the name lookup without pulling in res-file declarations.

Right now this header declares readres along with loaddict, which returns a unique_ptr to a dctmdodef::tdctreader, and dictname, which gives a q5rt::sstr name for a row or column. Because of those two, it includes memory, dctmdodef.h and q5rt.h, and every file that reads res results pulls in the dictionary machinery. The dictionary helpers are not part of reading the res file. Other result readers probably need the same names for IIS and solution reporting. I will move the two declarations into a shared result-kit header, include gcbaron_resultkit.h here in place of gcbaron_results.h, dctmdodef.h, q5rt.h and memory, and trim the top comment so it no longer claims the dictionary. I keep cstdint and zlmspecs.h because resinput and resresult still use them. Including the kit here, rather than forward-declaring, keeps resultfiles and the other types readres needs visible, assuming the kit provides them. That still needs checking.

I also have to move the definitions of loaddict and dictname, with their "two lines that say why" message when the dictionary cannot be loaded, into the kit's source. I need to check that every caller still finds them through the kit header, and that gcbaron_results.h is still reachable wherever it was pulled in before. A test should confirm that loaddict and dictname behave as before: a known name gives symbol and labels, an unknown index gives an empty name, and a missing dictionary gives none.